The platform's end-of-frame flush also hides a pause for a too-small terminal, the pacer's step secretly flushes, and a counting helper quietly advances the header's seconds. Several names (the final read, the screen reset, the lone-Escape timeout) don't say what they do. I want each step of a frame loop visible and honestly named, with the frame benchmark still building and still timing the same work as the real duel loop.

The benchmark's frame() mirrors runDuel: it draws the apple and both players, then calls pacerStep, which flushes through flushOutput before sleeping, and then countFrame, which bumps tick, advances sec on every hundredth frame and tells the caller to redraw the table. It also stubs the whole platform interface, so once the real loops call the flush explicitly before pacerStep, inline the hundredth-frame check with sec++ and drawTable, and use the renamed final read and screen invalidation, this copy has to follow or it stops linking or timing the right work.

I keep the stubs trivial. The too-small pause is an empty function, because the benchmark's screen never shrinks, and the final read still just returns a newline. frame() flushes before pacerStep, as the real loops now do, so sentBytes still counts one flush per frame. The pacer's readouts still go out with the next frame's flush, as they did before. The fake-platform tests should pin down that each frame's flush comes before its sleep.